Two Windows test suites each carry their own private code for pointing the current user's connection settings at a manual proxy and putting the old value back afterwards. The copies build the same settings blob by hand and have already drifted. In the end-to-end launcher test, a failure to write the setting is silently ignored, so the test can go on without the proxy in place and fail somewhere less obvious. I want one shared way for tests to override these settings, with restoration guaranteed, and with a failed write stopping the test at that point.

The end-to-end test currently defines its own `ProxySetting` class. Its constructor reads `DefaultConnectionSettings` under the user's Internet Settings `Connections` key and remembers whether a value existed. It then writes a blob: the dword 0x46, the dword 1, the flags 1|2 (direct and through the proxy), the proxy text, empty bypass and script texts, and 32 trailing zero bytes. The destructor writes the saved bytes back, or deletes the value if there was none before. The gtest `ConnectionSettings` fixture in the platform tests does the same save, build and restore, but spreads it across `SetUp`, `TearDown` and a static `write` that takes arbitrary flags, bypass and script. Both copies hold identical `put_dword` and `put_text` helpers and identical registry key constants.

The real problem is the duplication plus inconsistent error handling. `ProxySetting::set` returns nothing, so if `RegCreateKeyExW` fails, the launcher test keeps running without its proxy. The fixture asserts on key creation but ignores the result of `RegSetValueExW`. I'll move this into a shared `connection_settings_win.h` that provides an RAII override. Construction probably saves the current value, and destruction restores or deletes it. A `write(flags, proxy, bypass, script)` method returns whether it succeeded, and named `DIRECT` and `PROXY` flags replace the bare 1 and 2. I'm not putting the override into production code in `platform`, because only tests should ever rewrite the user's proxy.

I prefer splitting construction from `write` over keeping a constructor that takes the proxy, the way `ProxySetting` does. The fixture writes several different blobs inside one test and needs a result it can assert on. A constructor has no way to return one, and Qt's `QVERIFY` and gtest's `ASSERT_TRUE` both need a plain bool. In the launcher test, the call becomes `QVERIFY(settings.write(DIRECT | PROXY, "127.0.0.1:" + port, "", ""))`, which keeps the old flags and empty texts. I'll keep a short comment there saying it is a manual proxy for every protocol.

The fixture has one edge case. `SetUp` skips the test outside Wine, and the old `TearDown` checked `running_under_wine()` again so it would not restore anything on a real machine. I'll hold the override in a `std::unique_ptr` (which needs `<memory>`) and create it only after the skip check. A skipped test then never touches the registry, and the fixture's destruction does the restore, so `TearDown` goes away. The fixture's `write` becomes a non-static member wrapping `ASSERT_TRUE`. In the launcher test, the override has to outlive the launcher's run, so declaring it right after the server in the same scope is enough. The `<windows.h>` include in that file stays, because `process_image` still uses the Win32 API.

For tests, the existing `ConnectionSettings` cases already exercise the blob format through the system-proxy lookup. The launcher test shows that a whole process picks the proxy up. What I still want pinned down is restoration: after an override leaves scope, the registry value should equal what was there before, or be absent if it was absent. A failed `write` should also surface as a test failure rather than being ignored.